Building a company's records for the multi-purpose communication allocates one string per record. Each D record is built in its own buffer, copied into a vector, then moved again into the company's list. Large journals produce many records, so this costs time and memory. The company's B, D and E records should be produced as one contiguous framed byte sequence, with the D count still reported. Existing callers that want separate D records must keep working.

Today packDRecords grows each D record in a buffer called open. It pads the record to kDataWidth, frames it with frameRecord, and pushes it onto a vector. mpCompanyRecords then moves those strings into MpCompanyRecords::records between B and E. I want the records field to become a single string, with the framed records placed one after another. To fill it, I add appendDRecords, which writes each D record straight into the caller's string and returns how many it wrote. It tracks where the open record starts with an offset, using npos for none. The kDClose check must measure from that offset. Closing the record resizes to start plus kDataWidth and appends the "A\r\n" terminator in place. Presumably that terminator matches what frameRecord adds, and I still need to confirm that.

I keep packDRecords as a thin wrapper. It calls appendDRecords, then slices the result every kRecordWidth bytes. For that slicing to work, every record must be exactly kRecordWidth long, so that is what the tests should pin down. They should also check that the D count is right and that the output is byte-for-byte the same as before, including module breaks and the kDClose limit. I still need to check any readers of records that expect a vector.